When an exception of an unknown type escapes an event handler or a guarded handler, the error box says only "Unbekannter Fehler." and gives no hint what failed. The box should keep that text but carry details that name the exception's type, so the failure can be traced.

Right now the catch-all path, both for exceptions escaping a Qt event handler and for those inside RunGuarded, shows "Unbekannter Fehler." with nothing else. That is all the user or a maintainer gets. Dialog requests are gaining a details field that reaches the answerer, the real dialog behind a Details toggle, and standard error. So the natural fix is to leave the visible text alone and put the exception's type name into those details. I don't want to turn the type into the main message. The short German text should stay stable, and the technical part belongs on demand. In a catch (...) the type is probably only reachable through the current exception type from the C++ ABI, likely demangled. How exactly to get it still needs a look in the handler code.

Both paths need the same treatment, so ideally they share one helper. The test uses a local struct UnusualFailure, thrown once from a QTimer::singleShot lambda and once through RunGuarded. It expects exactly two dialogs, each with the unchanged text, and details containing "UnusualFailure". A local type gives a mangled name that still contains that word. The check is a substring match, not exact, so it does not depend on how the demangler formats the name.